The test proving that a plain load of newdev.dll picks up the planted copy next to the program has to run in a process where no newdev.dll is loaded yet. Today it relaunches its own executable by hand, passing a filter and an environment variable and waiting on the child. That is fragile and hard to read. When it fails, all it reports is a bare exit code, with no word on what was loaded or logged. The test should still run the load in a fresh process, rely on the test framework's own process isolation, and say what went wrong when it fails.

Right now `WouldBeTakenByAPlainLoad` checks for `ZYN_NEWDEV_FRESH_PROCESS`. If the variable is absent, `RunAlone` builds a command line from `GetModuleFileNameA` with `--gtest_brief=1 --gtest_filter=`, sets the variable, calls `CreateProcessA` with handle inheritance on, waits up to 60000 ms and returns the child's exit code. The parent then asserts that this code is zero. In the child the variable is set, so it runs the real checks: no newdev.dll in the process yet, `LoadLibraryA` succeeds, the module path equals the program folder plus `\newdev.dll`, and the log contains "load ". It is a hand-built death test. It needs environment juggling, quoting, a timeout path and handle cleanup. On failure the parent only sees a number, which is also ambiguous: it could be a gtest failure, `ERROR_TIMEOUT`, or a `GetLastError` value from a failed launch.

gtest already provides this through `EXPECT_EXIT`. On Windows it re-runs the program for just this statement, so the statement runs in a new process regardless of which tests ran before. I'll move the checks into a free function, `PlainLoadTakesThePlantedFile`, which takes the program folder and log path and returns a bool. The test body becomes `EXPECT_EXIT(exit(... ? 0 : 1), ::testing::ExitedWithCode(0), "")`. The function can't use `ASSERT_*` because they wouldn't carry across the exit, so it returns false on each failure. That includes the case where `GetModuleHandleA("newdev.dll")` already finds a module, since a loaded module would be handed out by name. It prints the loaded path and the recorded log to stderr so the death-test output shows what happened. The empty matcher accepts any stderr, so only the exit code decides the result.

I pass `ProgramFolder()` and `log_` in as arguments rather than making the function a fixture member. That keeps the function plain. The child probably runs the fixture setup again before the statement, so the planted file and log should be in place there too. I still need to confirm the fixture's setup behaves the same when re-run. `FreeLibrary` goes away because the process exits right after the check. If `LoadLibraryA` fails, `GetModuleFileNameA(nullptr, ...)` would report the executable's own path, but the `plain != nullptr` check still makes the result false. The printed path just shows the executable's name in that case.

`RunAlone`, `kFreshProcess` and the environment-variable branch all become dead, so they go. Nothing else in this file seems to use them, but I'll check. The comments need rewording to say the load happens in a new process of this program.

The test should pin down three things: in a fresh process a plain load by name resolves to the planted file in the program folder, that file's load is recorded in the log, and the outcome does not depend on test order. Running the whole suite, and this test alone, should both pass. It's also worth checking that a forced mismatch fails with the path and log printed.